The trackbar and progress-bar subclass procedures each hold their own copy of the same painting logic. Both repaint from the skin snapshot on a move, a paint and a non-client paint, and both suppress background erasing. The two copies differ only in which painter they call, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared place that defines how snapshot-drawn controls answer painting messages. Each control should behave exactly as it does today, and the trackbar's mouse and other handling should stay untouched.

Right now TrackbarProc and ProgressProc each open their switch with four identical cases. WM_MOVE calls the painter and then breaks, so the message still goes on to CallPreviousProc. WM_PAINT opens a PaintDc, calls the painter, closes the DC, and returns DefWindowProcW. WM_ERASEBKGND sets the HDC in wParam to TRANSPARENT and returns 1. WM_NCPAINT calls the painter and returns 1. The only difference is PaintTrackbar versus PaintProgressBar, both called with owner.windowIndex and owner.index. The same kind of cleanup is happening in the panel and navigation-bar procedures, which now call a shared AnswerBufferedPainting. So pulling out a shared helper here fits that direction.

I'll put a function template in the anonymous namespace, next to CopyToWindow. It takes the control, message, wParam, lParam and a paint callable, and returns std::optional<LRESULT>. A value means "return this". std::nullopt means "keep going". The hard case is WM_MOVE: it paints but must not swallow the message. So that case paints and then falls through to nullopt, and the caller carries on. For the trackbar, that means reaching its own switch, which has no WM_MOVE case, and then the previous procedure, as before. For the progress bar, there is nothing left but CallPreviousProc, so its switch disappears entirely. I'll add a comment saying that a move also goes on to the previous procedure, so nobody "fixes" it into a return.

I'm taking the paint action as a lambda that captures owner by reference, not as a plain function pointer with indices. That keeps the call sites short and avoids caring about the painter signatures. A template keeps the call inline. I'm not merging this with the buffered-painting helper used by the panels. That one chooses between Render and PaintFromBuffer based on dirty state, and it doesn't obviously handle WM_NCPAINT or WM_MOVE the same way, so the semantics differ. Inside the WM_PAINT case I'll name the PaintDc `dc`, because `paint` is now the callable's name. The DC must still be destroyed before DefWindowProcW runs, so I keep the inner scope.

Ordering matters in TrackbarProc. The helper must run after the RecordOf check, so that missing records still go straight to CallPreviousProc. It must also run before the existing switch, so WM_MOUSEMOVE and the rest are unaffected. None of the four messages are handled anywhere else in that switch, so nothing changes priority.

A test should send each of the four messages to a skinned trackbar and a skinned progress bar and check several things. The painter runs for WM_MOVE, WM_PAINT and WM_NCPAINT. WM_ERASEBKGND and WM_NCPAINT return 1. WM_MOVE still reaches the previous window procedure. WM_PAINT validates the update region. A trackbar mouse move should still request mouse-leave tracking.